The helper that extracts a hosted plug-in's own state chunk, the part a DAW stores without the hosting layer's XML wrapper, is private to one test file. Other tests need the same chunk, so it should live in the shared test helpers and not be copied.

Right now this file defines componentChunk locally, next to privateDataTag and restoreComponentChunk. It calls getStateInformation on the hosted AudioPluginInstance and parses the result with getXmlFromBinary. It finds the IComponent child and base64-decodes its text. If the XML doesn't parse or has no IComponent child, the block comes back empty. That logic isn't specific to this test. Any test that wants to compare or round-trip what a DAW would actually save needs it too. Copying it into each test file would let the copies drift apart.

I'm moving it, with its behaviour unchanged, into the shared helper source next to findHostedParameter and runHostTool, and declaring it in that header with a comment about the wrapping. The local definition then goes, and this file keeps its calls, which now resolve through the shared header. The file probably already includes that header because it uses other helpers, but I still need to check. restoreComponentChunk, which rebuilds the VST3PluginState wrapper, stays here for now. The existing tests that use componentChunk should keep passing unchanged, and that is the check that the move preserved behaviour.